E-mail alerts can only reach the mail server over a plain connection. Many providers now require STARTTLS or an implicit-TLS connection, so alerts to them fail. Users want to choose the connection security on the e-mail settings page, and want that choice saved with their other settings. Settings files written before the choice existed should still load and mean a plain connection.

Today CEmailPage carries the server, the authentication bit, the user and the password. FromEmail fills the page from CEmail, and Save writes it back. The page test checks that Save turns off only EMAIL_AUTH and leaves the other flag bits, giving 0x30000. There is nowhere to hold a security choice. I keep it in two flag bits that old files leave clear, rather than adding a new serialized field. That way the stored layout does not grow, and old files read as "none". CEmail gets GetSecurity and SetSecurity over those bits. If both bits are set, it counts as TLS. The page gets m_eSecurity and an IDC_SECURITY control. FromEmail and Save must go through the accessors.

CSMTP::SendMail also needs the choice passed in. The default port then depends on it: 465 for TLS, 25 otherwise. The page test should check three things. The default on the page is kNone. Choosing kStartTls and saving gives 0x30000 | EMAIL_STARTTLS, so the unrelated bits survive. Reading the saved settings back gives kStartTls again.